The night's scattering function ignores the night's combined profile. Beta.rel and the aerosol fit still come from a plain mean of the frames' normalised signals, with rows chosen by saturation and image-circle flags and the 90-degree row taken from the first measured frame. Meanwhile the combination now scales frames to one another, weights them by inverse variance, picks its own rows and has its own 90-degree row. When that combination exists, the scattering should be built from it. Without one, the current behaviour should stay. night.json should record which source beta.rel came from.

Today `Night_scattering` does everything in one pass. It finds the first measured frame that has a signal. From each frame's `row_uncertainty` it collects which rows were mismeasured and the sum of the frames' own variances of their normalised signals. It then builds a per-row mean from `row.mean`, with sigma equal to sqrt of the summed variances over the count when every frame contributed, and `row.sem` otherwise. A row is used when it has frames, is not flagged, and its footprint matches. The 90-degree row is always `first->row90`. None of this looks at what `Combine_profile` produces when it is handed `&night.combination`: per-row `net`, `sigma_net`, `sigma_net_common` and `used`. So the fit runs on a cruder estimate than the one the night's profile file writes.

I'll move the choice of per-row signal, sigma and use into a helper in an anonymous namespace, `Night_net`. It returns whether the combination was used, and that result goes into a new `from_combined_net` field on `NightScattering`. The helper counts the combination as formed when any row has `used > 0` and a finite `net`. In that case every row contributes its `net`, and sigma is the hypot of `sigma_net` and `sigma_net_common`. The old path deliberately leaves out each coefficient's error because it is a common scale across a frame's rows. The combination's common share, by contrast, differs row to row, so it belongs in the per-row sigma that `Relative_scattering` and the fit weight by. Use is simply `used > 0`, so the combination's own row selection replaces the saturation and image-circle flags. Otherwise the helper falls back to exactly the old mean, sigma and flag logic, so nights without a combination should give the same numbers.

I prefer a single source per night over mixing, say, combined rows with mean rows where `used` is zero. Mixing would put two differently scaled signals into one beta.rel and one fit. Keeping the fallback inside the same helper also keeps the footprint check in one place. After the helper returns, I still AND each `use[k]` with `footprints[k].y == profile[k].y`. That check guards against a mismatch between the profile and the footprints, whichever source was used.

The 90-degree row becomes a parameter, `row90`, defaulting to -1 in the header. A negative value falls back to the first measured frame's. `Write_night_products` passes `night.combination.row90`. Whether that value is -1 (or otherwise negative) when no combination formed still needs a look. If it isn't, the fallback path could receive a stale row. Finding `first` now happens in its own small loop, because the frame loop that used to set it moves into the helper. The early return when there is no such frame or the profile is empty stays.

The edge cases follow from the selection rule. A row with `used > 0` but non-finite `net` still counts as used on the combined path, so I should check that the combination never produces that. Rows with `used == 0` on the combined path keep whatever `net` they hold but are excluded from the fit. `Relative_scattering` still receives them, though, as it did with empty rows before. In `Scattering_to_json` I add a "beta_rel_from" string naming either the combination's net signal or the mean of the frames' normalised signals. The header comment describing the source changes to match.

Tests should cover four things. With a combination present, beta.rel and the fit should follow `net` and the hypot sigma, `from_combined_net` should be true, and the JSON string should name the combination. A profile with no used rows should reproduce the previous results exactly and report the mean. Passing an explicit `row90` should move the normalisation row, while -1 should keep the first frame's. Finally, a footprint mismatch should still drop the row on both paths.